Keyboard focus in the game's menus moves the wrong way. Up and Down step through the buttons in reverse of their on-screen order, and Tab and Shift+Tab in the installer's sound configuration are reversed in the same way. Anyone using the keyboard lands on the wrong button: on the title screen, for example, reaching the options and quit buttons from the quick missions takes the opposite key from the one a player would press. Focus should follow the direction of the key pressed, and the scripted runs that drive these menus should steer by that corrected direction.

The scripted runs in this test file drive the game with timed key events by scancode: 1c is Enter, 48 is Up and 50 is Down. On the title screen, kQuitScript presses 50 twice to go from the quick missions to the options and then round the ring to quit. That only works because focus currently moves the wrong way for the arrow keys. The joystick calibration run and OptionsScript, which toggles a flight option and the skill choice and then confirms or cancels, are also built on arrows that step focus opposite to their direction.

The real fix is in the menu focus handling. Down should step to the next button and Up to the previous, wrapping round the ring. The installer's Tab handling needs the same correction. Once that changes, every script here that counts arrow presses breaks, because the counts stay the same but the direction is reversed. On the title screen the options button then sits one Up away from the quick missions, and quit sits one more Up away round the ring.

I could rewrite each script by reasoning again about where every button is. Because the fix only flips direction and does not change ring order or where focus starts on these screens, I do not need to. In each script, swapping every 48 for 50 and every 50 for 48 keeps the press counts and the Enter presses exactly where they are. The timings stay untouched and Enter never moves. I will also rewrite the kQuitScript comment so it describes the path with Up instead of "the next button". I will keep the inline comments in the joystick script, such as "the options", "the control options", "back" and "quit", because they still name the targets correctly.

OptionsScript is the part most likely to go wrong. Both the ok and cancel variants differ only by one extra step before Enter, and that extra step has to flip along with the rest. Otherwise the cancel path lands on OK and the test quietly checks the wrong thing. The tail, three steps then Enter, then one step then Enter, must become Up presses as well so that it still reaches back and then quit.

The installer tests in another file need the matching update. Five Tabs now reach cancel without holding Shift. The manual-driver walk swaps Tab and Shift+Tab at every step but one, the Tab on the settings sheet. In that walk the list and the settings sheet apparently now open on their first row and the detected settings, so one Shift+Tab press before the second Enter is dropped. Those starting positions are probably also changing in the installer itself, and I need to confirm that.

To pin this down, the tests should show that the corrected keys reach the intended buttons end to end. The quit script must exit with status 0. The joystick run must store its calibration in the settings. The options runs must save the toggled flight bit and the skill choice on OK and leave them unchanged on cancel. If the direction were still wrong, these scripts would hit the wrong buttons and those outcomes would differ.